When a mosaic is created right after the tile size changes, the create step lays the cells out anew and reads their colours from the crop. Then it crops the photo and reads those colours a second time before the search. The second read repeats work, and its cost is added again to the colours phase time. I want the photo cropped and read only once per create. The result must not change: every cell must still carry the colours of the crop and tile size the create was given, whether or not the size changed.

Today CreateMosaicCommand enables the library items and then checks ws.mproject.SizeChanged. If it is set, the command runs PreviewPipeline with PreviewTarget::None on the given crop and cell preview size. That step probably lays out the new size and reads every cell's colour from that crop. SizeUpdate then runs, and renderMosaic starts. renderMosaic builds the shape masks, zeroes the use counts, clears the tile ids, and then always calls MakeFullSize on crop.cropRect and Cell_ReadColorFromMI_2017. So on the size-changed path the photo is cropped and read twice for the same crop and size. The time for both reads goes into phases->colours.

My plan is to keep the read inside renderMosaic and let the caller say that it has already been done. I'll add a trailing parameter that defaults to false, so other callers of renderMosaic keep reading as they do now. In CreateMosaicCommand I'll store SizeChanged in a local before PreviewPipeline runs, because the pipeline or SizeUpdate probably clears the flag and renderMosaic could not check it afterwards. I'll pass that stored value on. The other choice the code suggests is to drop PreviewPipeline from the create path, but that step is what lays out the new size. Its read is the one worth keeping.

The risky case is the SizeUpdate that runs between the two steps. I'm relying on the same settings and cell preview size giving the same cell rectangles, so the colours read just before still hold. SizeUpdate still needs a look to confirm it never lays out differently in that situation. The path without a size change must keep reading inside renderMosaic. The preview that ran before the create may have used a different crop, and only a fresh read picks up the crop the create was given. I'll leave the ReadColor label and the colours timing where they are, so the timing now reflects a single read.

The test should run a preview of one crop first, then create with another crop, and check every cell's ICinfo. For each case I'll copy the colours after the create, then call MakeFullSize on the same crop, read again, and compare byte for byte. The cases cover the whole photo and a quarter at the preview's size, and the whole photo and an off-centre band at a new tile width set through SizeUpdate. Dithering has to be off, because the search's error diffusion would change the colours it reads. Repeat radius is off as well, and SCOPED_TRACE names each case.